The emergency model chooser and the About window each carry their own identical fallback list for the "MS Sans Serif" look. Having two copies means they can drift apart, so both windows should pick their sans face from one shared place and keep matching.

In this file, ChooserFamily walks a fixed list: "MS Sans Serif", "Microsoft Sans Serif", "Arial", "Liberation Sans", "Helvetica" and "Nimbus Sans". It takes the first one QFontDatabase::hasFamily reports, falls back to the system general font, and caches the answer in a static. ChooserFont then builds a bold font at the requested point size from it. AboutWindow's SansFamily is the same code word for word. I'd rather not keep copying it, so I'll move it into a shared ClassicFont header as ClassicSansFamily and have both callers use it.

The order and the fallback have to stay exactly as they are, or either window could render differently. ChooserFont itself stays the same: it is still bold and still sized by the caller. After this the QFontDatabase include may be unused here, which needs a look. A test should check that the shared function returns the first installed family in the list, or the system font if none is installed, and that it gives the same result on repeated calls.